When a driver brings invoices back and they are unticked while reviewing a dispatch guide, nobody records why each one came back. The reason should be asked for each unticked invoice, kept with the guide, and printed on the guide. Reports should show returns by reason and by driver. If the user cancels the question, the invoice stays ticked. The test double for the user-facing utilities has to be able to answer these questions.

The scripted test version of the common utilities only scripts yes/no answers right now. AskYesNo pops a bool from m_answers and records the question. The utilities interface is getting a pure virtual AskChoice, which returns the index of the chosen option or -1 on cancel. The standard implementation backs it with QInputDialog::getItem. Until the scripted class overrides AskChoice, it cannot be instantiated. So I'm adding a second queue, m_choices, which holds answers by their text instead of by index. That lets tests say choose("Cliente cerrado") and read naturally, and it keeps them working if the list of reasons is reordered.

An empty string means cancel and returns -1. A choice that is not among the offered options fails an EXPECT. I still return indexOf, which gives -1 in that case, so the code under test sees it as a cancel instead of crashing. A question that arrives with nothing queued reports ADD_FAILURE and also cancels. Every prompt and its choices go into choiceQuestions, so tests can check the wording, for example the singular prompt versus the one for all five invoices. pendingAnswers now counts both queues, which means any choice left unused is still caught by whatever check runs at teardown.